A new document made with the console's new-document command records 0 as the view it opens on, which is not the work schedule. It should open on the work schedule in French, like a document the application starts, so that console-made files behave the same.

Today the new-document command writes PERM_DATA as the pair {0, 1}, and the test pins exactly that. The 1 is the language, French, and I keep it. The 0 is meant to be the view the document opens on, but it is probably not the id of any view the document registers. The opening view should be the work schedule, whose id the document gives under WKSP_WP2_VIEW, so the command has to look that id up from the document rather than write a fixed number.

I won't hardcode the new number in the test either. Stored ids may be negative and are assigned by the document, so the test reads the id with root.asIDat("WKSP_WP2_VIEW")->no() and expects PERM_DATA to be {schedule, 1}. That pins both the view and the language, whatever number the schedule gets. The checks for an unwritable path returning 1 and missing arguments returning 2 stay as they are.